The list-file fuzz target no longer builds. The list-file load and save code it calls now has a new home and new names, and sources are grouped under plain folders such as core/ and domain/ instead of the old app/core/, selection/ and printing/ paths. The fuzzer should compile against the new layout and keep checking the same round-trip properties, so fuzz coverage of list files doesn't quietly drop out.

Right now the fuzz target includes app/core/FileError.h and app/core/Oxo.h. It writes the fuzz bytes to input.oxo and loads them into a list seeded with "kept" via OxoLoad. A FileError there counts as a failure, since the file exists and is readable. Then, for modes 0 and 1 with key 0x5A, it saves and reloads twice. It checks that the line count survives the first round and that the second round gives back exactly the first. The headers have moved: the container code now sits behind core/ListFile.h with saveListFile and loadListFile, and FileError lives under core/. So the includes and calls no longer resolve.

I'll do only the mechanical rename. The argument order (list, path, mode, key) stays the same, which other callers confirm. The seed file names and the failure messages stay as they are. I won't rewrite the fuzzer around the selection-file wrapper, because that adds its own checks for missing files and size limits and would narrow what gets fuzzed. The target is still the property test: a clean build and an unchanged pass on the committed corpus.